Pressing F11 switches between full screen and a window, but the options panel's full-screen row keeps showing the old state and settings.ini is not updated. F11 should work from any screen, and the row and the saved setting should always match the real window.

Today the driver flips the window itself through SdlDriver::Impl::toggleFullScreen. That is probably what the F11 key reaches, so it bypasses the options panel entirely. Only the panel's change path refreshes the row caption and writes settings.ini, so after F11 the panel and the file describe a state the window no longer has. Rather than teaching the driver to update captions and save the file, I route F11 through one path. Mainfrm::Form_KeyDown gets a small SwitchFullScreen on the options panel that calls change(FullScreen, 1), the same step the row itself takes. I place the check before HelpKey, WatchKey and LevelsKey, and before the battle-state guards, so it works whatever is showing. The driver's toggleFullScreen then goes away, and any remaining caller needs a look.

The Settings test already drives the panel to a full, non-smooth screen. Pressing F11 there must give a windowed screen, the row reading "Celá obrazovka: ne", and settings.ini containing "window.fullscreen = no". A second F11 restores full screen so the later expectations still hold.